The diagram runner can't read a P1 meter over a serial cable. Users want to give a meter block a serial device and have the runner bridge it. Blocks whose device isn't a P1 telegram stream should be refused. Today a plug-in's description doesn't say what kind of device it reads, so the runner can't tell the two apart.

Each entry in kPlugins is a PluginDescription. It carries a name, the catalogue and status texts, a shared status, the form, a probe, the longest poll time, the connect timeout and the config table. Nothing in it says whether the block talks to an inverter logger, which answers a request frame, or streams DSMR telegrams. The runner needs that to reject serial on non-meter blocks and to decide when to start a bridge. Guessing from the plug-in name or the form is fragile, so I'm putting an explicit device field in the description, right after form.

Because the struct is built by aggregate initialisation, positions matter. The new member has to go at the same place in InverterPlugin, which gets Device::kInverterLogger. It also has to go in the Tesmora entry, which gets Device::kP1Bridge. Otherwise the probe pointer and the rest shift by one slot. Any other plug-in tables probably need the same look. A test should pin down two things. Serial on an inverter block raises a DiagramError. Serial on the Tesmora block is accepted, unless address or Port are also set.